Compressed DICOM frames are not checked before they are decoded. A JPEG, JPEG-LS, JPEG 2000 or RLE file whose Rows and Columns, codestream header, fragment length or RLE header claims far more than the file holds can send a decoder after an enormous frame. JPEG 2000 and one-bit images are not shown at all, and deflated files may escape the check that an uncompressed frame fits in the file. Such files should fail cleanly, without an image and with a plain reason in the log. JPEG 2000 and one-bit images should be shown, and large JPEG 2000 frames kept within the largest side the pane shows.

Today the render code gives up on an uncompressed frame with frameBeyondSource, which compares the bytes a frame claims with the size of the file. The FrameShape struct that computes those bytes sits inside the render file, and so does the reduced reading of large monochrome frames. Encapsulated pixel data gets no such check. The decoder trusts Rows and Columns, the JPEG frame header, the JPEG 2000 SIZ marker, fragment lengths and the RLE segment offsets. Any one of them can claim 65535 x 65535 pixels or a 2 GB fragment while the file holds a few kilobytes. Until the decoder starts, nothing stands between that claim and a huge allocation.

I want a check that runs before any decoder and reads only what the frame holds. Fragment lengths are measured against the file size. A JPEG or JPEG-LS codestream's frame header gives its real size, and I compare that with Rows and Columns. A lossless JPEG at that size also needs a minimum number of bytes, which the frame must hold. For JPEG 2000 I read the SIZ marker and refuse a frame whose code-block count per tile goes past the 131072 that can be shown. For RLE I check the segment count against Samples per Pixel and Bits Allocated, check that every offset lies inside the frame and in order, and check that each segment is big enough for the pixels. A transfer syntax with no decoder, such as MPEG2, gets a reason of its own and is not passed on. Shape logic that several modules need goes into its own headers, probably frameshape, compressedframe and jpeg2000frame. I could instead let DCMTK decode and catch the failure, but that is exactly where the memory blow-up happens, so the check has to come first.

JPEG 2000 should actually be shown, and decoded at a lower resolution level when a side is beyond maxSide. The reduced image has to report that, so reducedImageText says "from N x N of its 64 x 64 pixels". One-bit images hold eight pixels a byte and each pixel must be read from its own bit.

For the tests, JPEG-LS codecs need registering next to JPEG and RLE so fixtures can be written in that syntax. The fixtures need one-bit, raw JPEG 2000 and arbitrary encapsulated pixel data. DCMTK here writes no JPEG 2000, so I convert with gdcmconv through QProcess and skip when it is not installed. The false shapes come from rewriting Rows and Columns in a file that keeps its transfer syntax, plus byte patches over the SOF3 header, the SIZ marker, the RLE header and the length of the fragment holding the first codestream.

Each case should pin down that the image status is not normal and that the reason starts with the expected wording. For JPEG-LS the wording says "JPEG", the same as plain JPEG. Lossless JPEG 2000 at full size must render pixel for pixel like the plain file under the same window. When reduced, it must come out at 16 or 32 pixels a side, as maxSide and the sample limit of maxSide * maxSide / 2 dictate. The one-bit image must show each pixel as 0 or 255 from the checker pattern (x / 3 + y) % 2.

The padded-frame test should run deflated as well as explicit little endian, so the file-size limit still holds when the stored bytes are compressed. Elsewhere, the damaged-files suite gets kept files for each new reason but the JPEG frame header, the cut-short JPEG 2000 and the missing decoder, and marks the one-bit and JPEG 2000 files as shown. I still need to confirm those kept files exist.